When a save finds that the image file was removed or changed on disk, the dialog only says what happened. It does not tell the user what choosing reload, overwrite or cancel would mean for the edit they are committing. The dialog should give guidance that fits both the kind of disk change and the fact that it arose while saving an editing step.

Today ImageEdits::Commit calls SaveImage. If the outcome is RemovedOnDisk or ChangedOnDisk, it passes the parent window, the file name and a DiskChange value to dialogs_.AskAboutDiskChange, then switches on the answer, and Reload emits ReloadAsked and returns false. The dialog therefore knows what happened on disk but not in what situation the question comes up. It cannot explain that this is a single step being saved, or how reloading would affect that step. I'll compute the DiskChange once into a local, so the same value drives both the kind argument and the advice. I'll then pass an extra advice argument built from the change and a context such as Saving::Step.

I prefer building the advice at the call site over having the dialog infer the context. Other callers probably hit the same dialog from different contexts, so each one should say where it stands. The dialog's signature and every other caller of AskAboutDiskChange need a look and an update. The advice helper also needs wording for each combination of change and context. A test should pin that removed and changed produce different advice for the step context, and that the Reload path still emits ReloadAsked and returns false.